The database tests, along with a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites using-declarations, trailing comments, split string literals, wrapped assertions, enum lists and preset tables. That produces noise in unrelated changes and fails any formatting check. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing. The code and test meaning must not change at all: no reordered enum values, no altered table entries, no different strings.

The database test file is hand-formatted in several ways the formatter disagrees with. The using-declarations list `RaisedBy` before `DatabaseTest` and `Lines`, which is out of sorted order. The trailing comments in the `DatabaseType` case table are padded to a shared column. Adjacent string literals such as `"donn\xC3\xA9" "es-\xE2\x82\xAC.lb3"` sit on one line. The `GetPragma("table_info(")` assertion is wrapped at a narrower width than the configured limit. In the pragma test, one trailing comment is not aligned with the comment on the next line.

The root cause is simple: these lines were written or edited by hand and never passed through the formatter. I will not tune the formatter configuration or wrap regions in format-off markers to keep the hand layout. The project already has one style, and the least surprising fix is to accept its output as it is, even where it looks a little awkward. The main awkward spot is the string literals, which it breaks across lines.

The split literals need care, because the obvious hand "cleanup" would change behaviour. In `"donn\xC3\xA9" "es-..."` the next character after the escape is `e`, which is a hex digit. Merging the two pieces into one literal would let the `\x` escape swallow it and produce a different byte string. The same applies to the KELVIN SIGN case, `"\xE2\x84\xAA" "exi.db"`. The literals must stay as separate adjacent pieces. Only the line breaks between them may move, and the formatter does exactly that. The `"// données-€"` and `KELVIN SIGN` comments still belong to the same expressions afterward.

Other files get the same treatment. In the header, the `TLumbraDatabaseType` enumerators go one per line. The comment there says the ordinals are stored and must not be reordered, so I check that the order `dbtLumbra, dbtKexi, dbtSqliteAdmin, dbtSqlite4Fpc, dbtSqliteExpert, dbtUnknown` stays exactly as it is. The preset tables are re-laid out, either one entry per line or in re-aligned columns. Their `static_assert` counts (22, 13, 12 and so on) act as a guard that no entry was dropped or duplicated. First-match-wins depends on table order, so the order must not move either. The field-type rule test tables go one entry per line, and the engine test gets the same using-sort, comment alignment and joined assertion.

I also check the joined `RaisedBy` lines. The expected message `"Unable to execute SQL query : \r\nPRAGMA table_info(;"` and `"Db: 1: no such table: nowhere"` must be character-for-character identical, including the `\r\n`. The only thing that moves is the line break.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. The string-type cases, the stored enum order and the preset counts all already pin down what must not move. The real check is that the formatter, run again over these files, leaves them as they are, and that the compiled string constants are the same bytes as before.